When the editor cannot start the plugin compiler, it reports only that starting failed. It gives no reason, so a user cannot tell a missing compiler from one that is not executable, from a system that could not create a process. The launch helper returns only yes or no and drops the operating system's error code. It should instead report the system's error code for whatever refused the start, on both Windows and POSIX, so the caller can show the user a meaningful message.

StartDetached returns a bool on both platforms. On Windows it gives false when fs::absolute fails or when CreateProcessW fails. On POSIX it gives false when fs::absolute fails, when OpenCloseOnExecPipe fails, when fork fails, or when ReadExecReport returns anything but zero. That last value is the errno the grandchild writes if exec fails. So the reason already exists in every branch (ec, GetLastError, errno, the exec report) and the bool throws it away. The header comment even says "with nothing reported".

I'll change the return type to int: 0 means started, anything else is the system's code. That matches what the exec report already carries. ReadExecReport's value can be returned directly, since 0 means end of file after a successful exec. I considered std::error_code, but it would need a category for each source, and the caller wraps the result in SystemError anyway. A plain int keeps the contract simple. One detail matters on the fork path: errno must be captured before the two close calls, because a close could overwrite it. The pipe-failure path returns errno right away, which relies on OpenCloseOnExecPipe leaving errno set. That probably holds, but I should check it.

The header comment has to describe the new contract. StartPluginCompiler becomes Result<Done, SystemError>. It maps a missing compiler to no_such_file_or_directory and passes other codes through. Its own callers probably need updating to show the error. Tests should pin down three things: a nonexistent or non-executable program gives a non-zero code (ENOENT or EACCES on POSIX), a runnable program gives 0, and StartPluginCompiler on a directory with no compiler yields the no-such-file error.